The result-buffer reading functions keep their position in one hidden, process-wide state. That means only one buffer can be read at a time, and callers have to know to re-initialise it before each read. We want the reader state owned by whoever reads, passed in explicitly. Then several connections or handlers can read independently. This benchmark and the test clients have to follow.

Today read_rows calls init_buffer(b, size) on the connection's qbuffer. It then calls empty_buffer(), prepare_buffer(&had) and buffer_cursor() with no arguments, and main later calls tinfo_table() for the layout. All of them act on a shared implicit cursor. The buffer API is moving to take a DozReader, so every one of these calls now needs one. Elsewhere the query manager's handler type becomes a reader procedure. Its end_of_buffer gets a ready DozReader and reads its size and base from reader.buffsize and reader.buffhandle. That suggests the initialisation moves to whoever owns the buffer.

This benchmark reads the connection directly, not through the query manager, so it still has to initialise a reader itself. I'm adding a file-scope DozReader next to the other globals, as the test clients do. It gets passed to init_buffer, empty_buffer, prepare_buffer and buffer_cursor in read_rows. It is also passed to tinfo_table in main, where the row size is computed after the TEST ROWS query.

That tinfo_table call depends on the reader still holding the table from the last read_rows. That relationship holds as before, now made explicit through the shared global. A per-call local reader would break that later lookup, so I keep it global.

The header size is still buffer_cursor(reader) minus the buffer base. Nothing about the copied byte count should change. A check worth keeping is that rows_read and the copied bytes match what the old version produced.